The render tool already refuses AIFF inputs whose marker or comment texts are not UTF-8, but category chunks get no check. JUCE's AIFF reader decodes those tags as UTF-8 without checking them. It can read past a text that ends inside a character or in a tag that is not padded with zeros. A declared length under 4 can make it read the rest of the file as text. Such files should be refused before anything is written, with the error message also naming categories. A well-formed category should still render normally. Tests should cover each case.

Today the input check walks the AIFF FORM chunks the way JUCE's reader does, looking only at MARK and COMT. A file whose "cate" chunk holds bad bytes passes and goes on to JUCE. JUCE then reads the chunk after 4 bytes as tags in fields of 50 or 118 bytes and decodes each one unchecked to the chunk's end. Its tag test reads three bytes at each position, so it runs off the end unless the last two bytes are zeros. A length under 4 makes it treat the rest of the file as the text. The fix on the reader side handles these cases: it refuses a length under 4, requires an empty text or one ending in two zeros, and requires every run between zeros to be UTF-8. The refusal message becomes "has a marker, comment or category whose text is not UTF-8". My job in this test file is to build such chunks and pin the behaviour down.

The test file already has insertAiffComment. It builds a COMT chunk with local be16 and be32 lambdas, inserts it at offset 12 and rewrites the FORM length at offset 4. A category builder needs the same big-endian helpers and the same insert-and-fix-length step. Copying them would leave two versions that can drift. So I lift be16 and be32 to free functions and pull the insertion into insertAiffChunk, which both builders call. The comment builder's output stays byte-for-byte the same.

The category builder takes the text as JUCE would read it, after the 4 leading bytes, and writes the "cate" id and a length. It then adds four zero bytes and the text, padding to an even size as AIFF chunks are. The length defaults to 4 plus the text size. It also accepts an optional declared length so I can write a header that lies about its size, which is the case the under-4 rule exists for. With an empty text and a declared length of 2, the walker should refuse at once instead of reading on.

To build realistic tags I add a helper that pads a tag with zeros to 50 bytes, one real field. "Drums" padded this way should render normally, with the usual frame count, so the new check does not refuse ordinary files. A padded field containing 0xe9 between ASCII letters must be refused with the new message. An unpadded "Dr" ends in no zeros, so JUCE's tag test would read past it, and it must also be refused.

The existing comment cases expect the old wording "has a marker or comment whose text is not UTF-8". Those expectations have to change to the new wording, or they fail on the message match even though the refusal itself is right. All refusals keep exit code 2, matching the other unusable-input cases in the table.

One subtlety: padding after an odd-sized text also adds a zero byte. For "Dr" plus four header bytes the chunk stays even, so no padding byte slips in to disguise the missing zeros. The declared length still covers only the 4 bytes and the text, so a pad byte would fall outside the chunk anyway. I need `<optional>` for the declared-length parameter. The comments on the new cases should say why each one matters, since the reason is not obvious from the bytes alone.